The recipients copy that the automatic-creation window builds is only checked for how many rows it has, never for what those rows contain. A recipient added to the clients table, with an insertion date, an executor amount and the selection flag set, should appear in the window's copy with exactly the values the table holds, including the decimal comma and the boolean text. The selection field is named differently in the copy than in the table. A wrong or reformatted value would silently feed the cards created from it.

Right now `CopyIsRebuiltOnlyWhenTheRecipientsAreNoLongerLoaded` opens the window through a lambda that only reads `RecordCount()` of `MemClienti()`. It proves the copy goes from 4 to 5 rows after `SetDestinatariCaricati(false)`, but nothing stops the rebuild from producing an empty date, a reformatted amount or an unset selection. The appended recipient is also given only a `Descrizione`, so even a broken value copy would pass. The field mapping is not uniform: the table's `Seleziona` lands in the copy's `Selezione`, while the other three names match. That kind of mapping is easy to get wrong and needs a check. The copying code itself probably needs a look so it carries each value over as the table engine stores it.

In the test I give the new client a date, a float amount of 6.35 and `true` for the selection. I keep a single table of (table field, copy field) pairs so the reading side and the expected side cannot drift apart. Inside `Open` I move to the last row of the copy and join the four copied values as strings. I clear the accumulator on every open so it always reflects the latest rebuild. The lambda now captures by reference, because it writes that string.

For the expectation I compare against two things. First, the same fields read back from `clienti` through `AsString()`, which says the copy matches whatever the engine stores. Second, a literal "Gialli Pia|03/04/2025|6,35|True|", which pins the engine's own representation: the comma decimal separator and "True". I am assuming the appended client is the last row of the copy. That probably holds if the copy keeps the table's order, but it is worth confirming.